Each record type (cue, mark, flag, memo, insert) has its JSON key names spelled out in more than one place: once for the marks file and again in the bridge's tolerant decoders for the page. If a key is renamed or dropped in one place, nothing notices. The current round-trip tests read back through the same code that wrote, and they leave most fields at their defaults. I want one source for each record's keys. I also want tests that fail when any key of any record is lost or renamed, or when the marks file's written text changes, because existing files on disk depend on that text.

Today the bridge has its own decoders, decodeCue, decodeMark and the rest. Each one is a long chain of Loose calls that names every key by hand. The encodeCue family just forwards to toJson, so the page and the file share the writer but not the reader. The marks file reads and writes through its own field handling. Any list of keys maintained beside the struct definitions can drift from the others. The existing bridge test checks decodeCue of a Cue that has only a number, a page and a note set, so a missing "padL" or a misspelled "lineMidY" in the chained list would pass. The marks-file round-trip test encodes and decodes through the same code, so a key renamed the same way on both sides also passes, yet files already written under the old name would stop loading.

I want the keys declared once per record, next to the structs. A RecordFields specialisation holds a tuple of key/member-pointer pairs, and both the file's strict reader and writer and the bridge's loose reader walk that tuple. The bridge decoders then collapse into one decodeLoose template. It reads the id through Loose::id, which requires a non-empty text, and every other listed field through the generic Loose call. It skips "id" in the walk so the id is not read twice. I could have kept the hand-written chains and only added tests, but two lists that have to agree are the problem, and tests would only catch drift after the fact.

Because the encodeX wrappers add nothing over toJson, I drop them. The local encodeList helper goes too, and stateDictionary uses listToJson. I still need to check that listToJson exists with the expected shape for these vectors, and to find any other callers of encodeCue and its siblings, which probably sit in bridge code or its tests. The existing bridge test switches to toJson(full).

A single table removes duplication, but it doesn't prove the table matches the on-disk format. So the marks-file test pins the exact encoded text of a sidecar in which every field of every record, plus the top-level scalars, is set away from its default. A key lost from or renamed in any record then shows up as a changed byte. The expected text also fixes the formatting: keys sorted alphabetically, two-space indentation, crop written as an array, pageTexts as an object with string keys, and a negative pageLabelOffset. The documentName is given a non-ASCII Latin-1 byte and must appear in its escaped stored form, so that path is pinned as well. The same test also requires that decoding the text gives back an equal sidecar.

Number formatting is an edge case. Most chosen values are binary fractions like 0.0625 and 0.03125 that print exactly, but 0.01, 0.02 and the crop values 0.1, 0.2, 0.7 and 0.6 depend on the library printing the shortest round-tripping form. The expected string assumes that, so if the encoder ever switches to a fixed precision, this test will flag it, which is what I want.

On the bridge side, a companion test uses the same fully set records. For each key in turn it replaces the value with a boolean, which no field holds. The strict reader must then reject the record. The loose reader must lose only that key, back to its default, or, for "id", get a freshly generated id of 36 characters. Every other key must survive untouched. Together, the two tests pin what every field is read and written under on both paths.